Saving an object still costs more than it should. A save binds about a hundred columns by name, and every time it looks each name up again, both in the column table and among the statement's parameters. The same thing happens when a save loads, copies or width-checks a named list of columns. The list is nearly always the same from one save to the next, so that work is repeated for nothing. Repeated saves through the same lists should stop paying it. Values, order and the errors raised for an unknown column or parameter must stay exactly as they are.

Today every helper that works over a named list (CargarColumnas, the partial Copiar, CheckAnchos, Valores and Asignar) loops over the names and calls Buscar for each one. Buscar already goes through detail::Posicion, an index kept per table and thread, so a single lookup is not a linear scan. Even so, it is a hash lookup with case folding, done a hundred times per save. Asignar is worse: it also calls detail::AsignarParametro(sql, nombre, ...), which does sql.ParamByName for each name. So each save pays two name lookups per column, for a list that never changes between saves.

My plan is to resolve a whole list once and reuse the result. On the column side I want a detail::Posiciones that returns the position of each name, cached per list, table and thread. A small template, ParaCada, will call a functor with each column's entry in the list's order, and all five helpers will go through it. The cache key is the list's address, nombres.data(). An address can be reused by a different list, and a table can change at the same address. So the cache also stores copies of the names as strings, the table pointer and its size, and for each position the table's own name pointer. The cached entry counts as a match only if all of these still agree, and otherwise it is rebuilt. For the pointer check both Buscar and Posiciones need the same accessor, so the inline lambda in Buscar becomes a named detail::NombreDe<O>.

A position at or past the table's size means Posicion could not place the name. That covers names that fold differently beyond ASCII, and names the table does not have. In that case ParaCada falls back to Buscar, which still finds the first kind by MismoNombre and still raises ErrorColumnaDesconocida for the second. Caching a miss is fine because the fallback gives the same answer every time.

On the parameter side I would rather not add a second binding loop. Asignar can become AsignarValores(sql, nombres, Valores(...)). AsignarValores then asks the command for its indices through a new Command::ParamIndices, and binds through Params(index) with an overload of AsignarParametro that takes a db::Param. These indices belong to the parsed text, which is probably shared between commands, so I keep them there under a lock. They are validated the same way, by comparing the stored names against the list. An index of -1 goes back through the by-name path, so the error still names the parameter. One visible difference is that Asignar now computes every value before it binds any. A width error from ValorParametro therefore raises before any parameter is set, where before it came partway through the binding.

ResetValues currently copies parsed->params on every run. When the command's table already has the parsed size, I can instead reset each Param in place, clearing its value, its blob mark and its secret mark, and keep the names. That needs a Param::Reset.

Tests should cover several cases. Binding or loading through the same list twice must give identical results. A different list placed at a reused address must resolve its own names. Unknown columns and unknown parameters must still raise their named errors. Order must follow the list. After ResetValues, every parameter must be null, with no leftover blob or secret mark from the previous run.